Some source files do not match the project's formatting. Signatures, call sites and include lists are wrapped and ordered inconsistently, and lines run past the column limit, mostly around the size-hint setter of the X11 window. They should be brought in line with the formatter's output, so that later changes show only real edits and formatting checks pass.

The declaration and definition of X11Window::setSizeHints have their continuation parameters indented as if the return type were shorter. This probably happened when the return type became xcb_void_cookie_t. The xcb_discard_reply call in describe also breaks before ".sequence" in an awkward spot. The callers in the console code, and a test file, have similar drift: lines too long, a constructor initializer list on one line, a setLastError string that needs rewrapping, and a local include out of sorted order. I am only re-wrapping and reordering these lines to what the formatter produces. Parameters go under the opening parenthesis, and the discard call breaks after its first argument.

Nothing about behaviour changes. Signatures stay identical in header and source, the arguments are the same, and the error string's text is unchanged. The only risk is editing a token by accident while wrapping, so the check is that the build still passes and a formatter dry run reports no differences. No new test is needed. The existing tests covering size hints and presentation should pass unchanged.